The logger-style MDF4 test writer can't be used on its own: it leans on the general MDF4 test support code just for a couple of small helpers. The fuzz seeds should be built with this writer too, so it should need only the core library.

Right now this source includes "support/mdf4_files.h" for two things. It uses micros_of to turn a double timestamp into whole microseconds, and describe to build describe_us, which prints records with their time in microseconds. That include ties the logger writer to the rest of the test support. Any target that makes fuzz seeds from it would have to link that support as well.

So I'll put a small local micros_of, std::llround(timestamp * 1e6), in the anonymous namespace next to kTick. Keeping it there means it can't clash with the support library's own micros_of at link time. describe_us only makes sense beside describe, so I'll move it into the MDF4 files support unit and its header. Its comment moves out of the logger header, and that header's comment should say it needs only the core library. I still need to check two things. First, that nothing else here comes from mdf4_files.h, such as BusRecord or its helpers. Second, that every caller of describe_us now includes the support header. A test should check that describe_us gives the same strings as before, rounding to the nearest microsecond. It should also check that a target built without the support library still links the logger writer.